When a host relays drawing and chat to a full session, each item costs one write per peer plus a pass of the event loop, and this outweighs the rest of the host's work. Items sent to everyone should leave together, while a newcomer still gets them after its replay.

Right now `forward` loops over every slot with `sendTo` and then runs the event loop once per item. `sendTo` goes through `Latecomers::send`, which queues the item behind a running replay. On the control channel, that same path also marks `resetSince` on a slot whose drawing connection hasn't arrived when a clear, zoom or map goes out. The socket layer can now gather items sent to all and write them at the end of the turn, so I want host broadcasts to use it. Doing that for everything would skip `Latecomers::send`, so a newcomer mid-replay would get a live item ahead of its history.

My plan is to add a `Session::sendToAll` that asks `m_late.holdsBack(packet)` first. Only when some newcomer's replay is running (or, for chat, its history is waiting) does it fall back to the slot-by-slot loop. That loop is guarded by a `QPointer`, because a send can abort a socket and tear things down. The `resetSince` marking no longer happens per slot, so it moves to `noteAnnouncement` as `resetSent()`, called whenever a board reset is announced. Tests should check three things. A newcomer mid-replay sees broadcast items only after its replay. A reset with no drawing connection yet sets `resetSince`. The `except` slot never receives its own item.